The helpers that read and edit a cut's Wavefront file in tests only exist inside the put-back test file. These are the reader for a file's vertices, the reader for its base faces, and the one that raises every vertex off the faces' outline. The area tests now need the same tools, to edit a clipped cut of an airport area, put it back, and check the result. Copying the helpers would leave two versions to drift apart. The wanted outcome is one shared set that both test files use. It should also read vertices from text already in memory, not only from a path.

Today the put-back tests define three free helpers of their own. `wavefrontVertices` reads a file by path and collects each "v " line as three doubles. `facesOf` collects the "f " lines as vertex numbers, taking the leading integer of each corner with `std::stoi`, so "3/7/2" counts as 3. It strips a trailing carriage return, and it skips every face after an "o " line whose name ends in "_overlay" until the next "o " line, so only the base object counts. `raisedInside` counts each undirected edge of those faces. An edge used by only one face lies on the outline, and both its ends go into a set. Every other vertex has its second coordinate shifted by the given metres and is printed back at precision 10. All other lines are copied as they are.

The area tests are growing a clipped put-back case, with the inside lowered and a face poked up, that needs exactly this editing. So I'm moving the helpers into the shared test header as `inline` functions in namespace `mc`, next to `trianglesOf`. The header then needs `<array>` and `<map>`. It also needs `test::readFile` in reach, which I still have to check in the header's includes. A passing negative `metres` should give the lowering the new test probably wants. The other way, keeping the helpers local and copying them, is what I want to avoid.

I'm splitting the vertex reader in two. `verticesOfWavefront` works on text, and `wavefrontVertices` keeps its old name and signature by reading the file and handing the text over. That way the put-back tests keep compiling untouched, and a test can read vertices from an edited string before it writes it anywhere. The move changes no behaviour. The vertex lines in `raisedInside` are parsed without stripping a carriage return, but because `>>` stops at whitespace the three numbers still parse. Faces with more than three corners still close their last edge through the modulo.

After the move, the old definitions must go from the put-back test file, or the names would clash. The existing put-back tests should pass as they are. The new area test is the place to pin the shared helpers down: a clipped cut raised or lowered inside must go back with the tile closed and its outside vertices on the original ground.